When code_exec returns images, each image's data and MIME type are copied again while the image content items are built, even though the extracted images are not used afterwards. Images can be several megabytes, so the duplicate copies cost CPU and peak memory on every call that returns images. They should be avoided.

In codeExec, extractRenderableImages produces a const vector of RenderableImage. The loop then takes each one by const reference and calls imageContent(image.data, image.mime_type). Because the vector is const, each Base64 payload and its MIME string are copied into the content item. The vector is not read again once the content list is built. The placeholders already keep the JSON from carrying the Base64 a second time, but the payload still exists twice in memory while the content is assembled.

I will make the vector non-const and loop by mutable reference, moving data and mime_type into imageContent. I will also include <utility> for std::move, though the file already calls std::move elsewhere. I should check that imageContent takes its arguments by value or by rvalue, since otherwise the move gains nothing. The moved-from images are left in a valid but unspecified state, but nothing reads them afterwards, and result is still moved into the outcome as before. A test should check that every image content item still holds the same bytes and MIME type as before, in the same order. The bench can also show whether peak RSS drops.